In the lattice function listing, the position number is printed in a fixed five-character field. Now that the machine can be sized to hold more positions, large position numbers either run into the name column or come out as stars, which garbles the listing. The column should widen to fit the largest position the configured machine allows, the same way the other position listings do.

In lattice_line the row begins with a blank, the name in eight characters, and then fI(position, 5). Once the position limit is taken from the machine configuration at run time instead of a fixed constant, five digits may no longer hold every position. The shared format code now has position_width, which takes the larger of the requested width and the digit count of the largest allowed position count. The envelope lines, the geometry rows, the orbit report and the echo of input lines all use it. I want this listing to agree with them, so I pass position_width(5) as the width instead of a literal.

I pick this over fI_fit on purpose. fI_fit sizes the field to each value by itself, so rows would drift out of line. position_width gives one width per run, so every row lines up. With the default limits the width probably stays at 5 and the output does not change. The heading over this listing probably needs the same padding the envelope header got (blanks(position_width(5) - 5)), and I still need to check that. A test should set a large machine and check two things: a high position prints in full with no stars, and the column stays aligned from row to row.